The sound tests only ever check the sounds against a private PulseAudio. Many desktops now run PipeWire with its PulseAudio service instead. There, the player's short PulseAudio buffer leaves long sounds with holes of silence, and sounds can lose their endings. Nothing in the suite would notice. I want every sound test to run once against PulseAudio and once against PipeWire. Each run should be skipped on its own when its server is missing. The suite should also confirm that the player recognises which server it is talking to, since that choice decides how it buffers.

Right now `KlangTest` reads `GLITZER_PULSE_SERVER` in `SetUp` and skips when it is empty. Otherwise it calls `spielerStarten`, which starts the `Klangmitschnitt` recording on that server, creates a `PulseKlang`, preloads all paths and waits up to 10000 ms for `verbunden()`. Every test but `KlangOhneServer.StummOhneZuWarten` uses that one fixture. That includes `ServerWegUndWieder`, which starts its own `PrivaterServer`. Because `SetUp` has already begun recording on the shared server, that test first has to call `mitschnitt_.beenden()` before it calls `spielerStarten` on the private one. PipeWire is never exercised, even though the player now handles it differently: a longer buffer, and trailing silence so a sound's end is not held back and then flushed.

I want the same tests run against both servers without duplicating them, so a value-parameterized suite fits. I describe each server by a display name, the environment variable holding its address, and whether it is PipeWire. I instantiate the suite with `ValuesIn` over the two entries and name each instance after the server, so the test names read as PulseAudio and PipeWire. A `PrintTo` for that description keeps gtest's output readable instead of dumping bytes. The parameterized `SetUp` reads its own variable and skips with a message naming that server and that variable. A machine with only one server therefore still runs half the suite.

`spielerStarten` needs to know the server kind, because the recording side probably has to cut the monitor stream into differently sized pieces for PipeWire. I pass the device "nul.monitor" and `false` explicitly, and choose a PipeWire piece length when recording there. Whether the recorder has such a length already, and what the `false` flag governs, still needs a look in `Klangmitschnitt`. The `ASSERT_TRUE` calls inside `spielerStarten` only return from that helper. So `SetUp` must check `HasFatalFailure()` before it touches `klang_`, or it would dereference a player that was never made.

Once connected, I assert that `klang_->pipeWire()` equals the parameter. The player decides this from the server info's name; if no answer comes, it falls back to PulseAudio's buffer length. A silent fallback on PipeWire would bring back exactly the holes this work is about. Pinning the detection makes such a regression fail loudly rather than show up only as flaky sound matching.

`ServerWegUndWieder` does not fit the parameterized suite. It kills and restarts a PulseAudio the test owns through `PrivaterServer`, and there is no equivalent here for PipeWire. I therefore split the fixture. A plain base fixture with no `SetUp` holds the recorder, the player and the helpers, and the parameterized class derives from it. `ServerWegUndWieder` becomes a `TEST_F` on the base. Since nothing is recorded before it starts, the `mitschnitt_.beenden()` call goes away. It still skips when `GLITZER_PULSE_SERVER` is empty, since that variable signals that the test script found PulseAudio available. The skip message should say so.

Afterwards, the four shared tests (late after hit, fanfare and ciao, a full run, missing and foreign files) should each appear twice. Each instance should pass or skip independently, with the existing whole-sound checks unchanged. The header comment should also say that both servers are covered, that PipeWire is reached through its PulseAudio service, and which variable names each one.